Finding a row's position in a sorted, filtered table view is slow on SQLite. Counting the rows before a given key under an active filter can take far longer than scanning the whole table would: the database walks the sort column's index and looks up every row to test the filter. Counting with a filter should run at least as fast as a table scan. Counting without a filter should stay as fast as it is now. Paging through rows, which does benefit from walking the index, should not slow down. PostgreSQL should keep its current behaviour.

`countBefore` builds the filter with `buildWhere()` and takes the order's SQL columns from `orderSqlColumns()`. It then adds conditions of the form "col0 <= :sb0 AND …", "col0 IS NULL" and the OR-terms from `lexCondition`, which lay out the lexical comparison over the remaining order columns. Because the count's conditions put a range on the first order column, SQLite's planner tends to choose that column's index. With no filter that is fine. With a filter, each index entry means a row lookup to test the filter, and that is usually much slower than reading the table once. The cause is not the count's logic but that the range term steers the planner toward the index.

SQLite has a known way to keep a term from choosing an index: write the column with a unary plus, as in "+col". I want that only when a filter is present, so `countBefore` passes `!w.parts.isEmpty()` into `orderSqlColumns`. The flag defaults to false, so other callers keep the plain columns. `seekIds` must keep plain columns. Its walks take a limited number of rows in order, and that is exactly where walking the index pays off. That is why I do not change `orderSqlColumns` for everyone.

The rewrite cannot be hard-coded, because the unary plus is SQLite's idiom. On PostgreSQL it would probably not work for text columns, and its planner weighs the choice itself anyway. So I am adding a pure virtual `scanColumn` to the dialect interface. SQLite's version returns '+' followed by the column, and PostgreSQL's returns the column unchanged. Any other dialects will need an implementation too, so that still needs a look.

There is a catch in `lexCondition`: it currently calls `orderSqlColumns()` on its own. Its terms would then use plain columns while the leading "col0 <= :sb0" uses the scan form, and the index could still be picked through the OR-terms. I am changing it to take the column list as a parameter. `countBefore` and `seekIds` both already hold a `cols` list and will pass it in, so the SQL in each caller stays consistent. The empty-cols branches just pass the empty list on. In the NULL branches, "+col IS NULL" still evaluates the same in SQLite, and the bound parameters (`sb0` and the ones `lexCondition` adds) do not change.

A test should check that `countBefore` gives the same positions with and without a filter as a straightforward count. It should cover a first key value that is null, keys with ties on the first column, and a view with no order columns. On SQLite, a useful extra check is that EXPLAIN QUERY PLAN for the filtered count reports a table scan instead of a search on the order column's index. The unfiltered count and the `seekIds` queries should still use the index.